In the line graph window, clicking a point or stepping with the arrow keys only reads the point out in the label. Nothing on the chart shows which point is meant. The current point should be visibly marked on the chart, whatever the background colour, and the mark should go away when the read-out clears.

Today MSChart1_PointSelected writes the day and value into lblDataPoint and, for series 1, records m_keyPoint. The chart itself stays unchanged. A keyboard user stepping through points has only the label to follow, so it is hard to tell which dot is meant. ClearDataPointLabel empties the label and resets m_keyPoint, and no mark is cleared with them. I'll add a markPoint(series, point) that draws the current point as rings on the chart. It is called from the selection path, and with 0, 0 from ClearDataPointLabel. I draw the rings as extra scatter series instead of restyling the chosen point of the data series, because the data may be split into segments and could be a line series. The marker needs its own shape and size.

One ring alone could vanish against a line of the same colour, so I'll draw a white ring of size 20 around a black ring of size 14, both unfilled. I keep both in a QList<QXYSeries*> m_mark, which needs the QList include and a forward declaration of QXYSeries. Each call removes and deletes the old rings first. SetChartData must clear m_mark before removeAllSeries, because that call already deletes the rings and I must not keep stale pointers.

Edge cases come next. When pointPosition finds no position, for point 0 or an empty value, no ring is drawn. If series 2 is the target line, the value comes from index 0 of series2 and the ring uses m_axisY. Otherwise series 2 uses m_axisY2. Tests should pin down that arrow keys and clicks produce exactly two rings at the chosen point, that clearing the label removes them, and that reloading the data leaves none behind.